The type that every comparison, report and alignment routine passes around is called `Geometry`, and its parameter is `geometry`. The name undersells what it holds. It carries the expected file's frame layout, including frame size and plane count, and the sample coding of each side, `expectedCoding` and `actualCoding`, with depth and padding. Someone reading a signature expects width and height and nothing more, and misses that it describes how the two inputs pair up. The name should say that it describes the pair of inputs. The program's behaviour and output must stay exactly as they are.

In this file, `compareFiles`, `drawLaterFrame` and `diagnoseAndSay` each take a `const Geometry& geometry`. They read `geometry.expected.frameSize` to size their reads. They read `geometry.expected.planeCount` when noting a frame in the tally, and pass `geometry.expected` to `makeSsimBuffers`. Beyond that, they hand the whole object to `compareFrame`, `diagnoseFrame`, `sayFrameLine`, `reportFrame`, `writePicture` and the `sayFailingSample` listing. Elsewhere the same object feeds the report text, which takes `expectedCoding` and `actualCoding` to print samples, check padding and compute PSNR from the depth. It also feeds alignment scoring. So the object is the description of the expected/actual pair, not a geometry. The name misleads anyone reading the signatures.

I rename the type to something that names the pair, and the parameter with it, to `pair`. The builder called from `run` follows, from `makeGeometry` to a matching name. The per-side coding type is just `Coding`, which is also vague next to the new name, so I make it say it is about samples. I considered splitting the object into separate layout and coding parameters instead. But every callee here takes it whole and reaches into different parts: `compareFrame` needs both codings, `sayFrameLine` needs the layout and the codings. Splitting it would lengthen every signature and solve nothing. A rename keeps the structure and fixes the reading.

This file has no logic change. `drawLaterFrame` still returns early under the same three conditions. It still reads ahead frame by frame up to `options.pictureFrame`, and still compares and draws that frame with no listing. `compareFiles` still lazily builds SSIM buffers on the first frame, only when `options.criteria.ssim` is set. It still diagnoses only failing frames and stops under the same quiet or `stopAfter` condition. The longer parameter lists get rewrapped by the formatter, and that is only layout.

One snag is a name collision in the alignment code. `alignFiles` will take its parameter as `pair`, but its scoring loop already holds each frame's result in a local `AlignScore pair`. Left alone, that local would shadow the parameter. It would also make the next call to `scoreFrame` inside the loop ambiguous to a reader, or break outright, since the local's name is already in scope in its own initializer, where the call needs the parameter. I rename the local to `scored` and leave the sums it feeds unchanged.

The rest of the work is mechanical, but it spans files. The type definition, and the header declarations of `compareFiles`, `compareFrame`, `diagnoseFrame`, `comparePlane`, `writePicture`, `reportFrame`, `sayFailingSample`, `sayFrameLine` and `sampleText`, all probably need the new names. I'll search the tree for every remaining `Geometry`, `geometry` and `Coding` so none is left half-renamed. That includes the picture writer's stub in `run`, which is compiled when PNG support is off. That branch sits behind `FRAMECMP_HAVE_PNG`, so I need to build both ways to catch a stale name there.

Since nothing should behave differently, the test is that the existing suite passes untouched. Text lines, CSV, JSON, plot output and pictures should come out byte for byte as before across plain comparison, `--picture-frame` after an early stop, alignment and SSIM runs. Building with shadowing warnings enabled is worth doing too, to confirm the alignment loop no longer hides the parameter.